In the import window test, the clean-up step after taking back a vessel stroke only checks that the corner background stays background. That check would pass even if clean-up did nothing. The test should show that clean-up really turns the shown slice's labels into one liver object, as the step's comment claims.

At this point in the test, `reLabeling` has taken back the vessel stroke, and the shown frame's former liver pixels now read 2. That assertion means the shown slice then has no liver. After that, `w.main.deNoiseObject()` runs, and the only assertion is that `labelImage(f)[0]` is 0. A corner pixel that was never labelled stays 0 whether or not clean-up runs, so this tells us nothing about the "one liver object" behaviour the comment promises.

I want a pixel whose value can only change if clean-up works. Before calling `deNoiseObject`, I will write a lone tumour label (3) at `n / 2 + 64`, which is well inside the frame and away from the corner. Then I expect that pixel to read 1 afterwards. This probably relies on clean-up folding every labelled pixel of the slice into a single liver object, including a tumour pixel with no liver around it. That is the edge case worth pinning, and I still need to confirm it against `deNoiseObject`. I will also widen the comment so it says the liver object is made "of the labels". The earlier re-labeling assertions stay as they are.